On Windows, the tool starts gnuplot to show the diagram, but gnuplot never gets the settings that name the diagram. Those settings ship beside the program as gnuplot.ini. On Linux the tool's own wgnuplot hands them over. On Windows, the user's gnuplot starts with only its own defaults. When that settings file lies beside the program, the plotter the tool starts should read it. When it does not, whatever GNUPLOT the user has set should stay untouched.

Today the Windows `find_plotter` only makes sure the command interpreter can reach wgnuplot. It searches the current folder and the PATH with the PATHEXT endings, then the folders where the install is recorded or where the installer puts it, and appends the folder it finds to the PATH. Nothing steers which settings gnuplot loads. Windows gnuplot reads gnuplot.ini at start-up, before the script, from the folder GNUPLOT names. So the cheapest way in is to set GNUPLOT in this process to the program's own folder. The plotter inherits it through the command interpreter. Rewriting the script to load the file would be the other route, but that changes what the plotter is handed, and the tests check that script exactly. I rename the entry point to `prepare_plotter_environment` and keep the PATH search as an internal helper. The POSIX side and the caller in `launch_plotter` get the same rename.

The program folder comes from GetModuleFileNameW. It truncates silently, so I keep doubling the buffer while the returned length equals the buffer size. Then I cut at the last slash or backslash. I set GNUPLOT only when gnuplot.ini exists there and is not a directory. Otherwise the user's own GNUPLOT survives, and a stray folder named gnuplot.ini does not count. Tests need the fake plotter to record the GNUPLOT it inherits. They should cover four cases: the file beside the program with GNUPLOT unset, the file beside it overriding the user's value, no file keeping the user's value, and no file with nothing set.